The base report dialog gives a derived report only a raw painter. Each report has to draw its own header, place its own text and call for new pages itself. There is also no Print button, only Preview and PDF. Reports have no standard way to declare their query parameters or to set them before they run. We want the derived dialogs to describe what a report holds: its columns and rows, plus parameters such as :P_CDFILIAL that are set just before the run. The base dialog should then lay this out on pages. Preview, print and save-as-PDF should all go through the user interface, so tests can drive them without a window system.

Today TfrmDadosGerRel hands derived dialogs a QPainter and a QPagedPaintDevice through the virtual paintReport. It offers paintPageHeader and newPage as helpers, and runReport drives it for a given device. The test's ReportForm shows what that means in practice. It draws "Cotação 0000000101" at a fixed offset, calls newPage by hand, and draws the second row. Every real report would repeat that bookkeeping: where the header ends, when a page is full, how tall a line is. There is no print path at all, and the query parameters that reports in this family run on have nowhere to live.

The cause is that the dialog's contract sits at the level of painting when it should sit at the level of content. I'll change paintReport into a virtual reportDocument that returns a ReportDocument, made of columns and rows built with ReportRow::detail. The layout onto A4 pages moves into a ReportRenderer, so pagination is done once. The base reportDocument supplies title and code, and derived dialogs extend that. I'll also add a virtual BeforeParams hook and a small parameter store: declareParam, setParamValue, paramValue, hasParam and params, backed by a QMap of QVariant. prepareReport then runs BeforeParams and reportDocument in that order, and all three buttons share it. I could keep paintReport and add a helper layer on top of it, but then every subclass would still need to know about devices, and the header helpers would stay part of the API. Dropping them keeps the protected surface small.

For output I won't open QPrintPreviewDialog, QPrinter or QFileDialog directly. The UserInterface is gaining previewDocument, printDocument and askSaveFileName; previewDocument and printDocument take a DocumentPainter callback that paints onto whatever paged device it receives and returns the page count. The base UserInterface does nothing and cancels, so headless runs stay quiet. A new sbtImprimir button and sbtImprimirClick sit next to the others. sbtPdfClick asks for a file name and, when it gets one, calls exportPdf. pageCount now means the pages of the last PDF written.

Edge cases: a cancelled save question must write nothing and leave pageCount alone. A file that cannot be written makes exportPdf return false. Setting a parameter that was never declared needs a deliberate choice, probably to just insert it. Since BeforeParams runs before every report, clicking twice shows current values rather than stale ones. Any existing subclasses that override paintReport will need porting, and the button object names have to match for findChild.

The test should check that all four buttons exist by object name. It should click sbtPdf with a scripted save answer, confirm the save question's title is the window caption, and confirm the file starts with %PDF. With 150 rows, pageCount should be at least 2, which shows pagination happens without the subclass's help. Clicking preview should hand over a document under the same title, and clicking print should record exactly one print.